Assistive-technology text for the controls of the file-selection window and the character-conversion window is set by hand inside each window's Qt setup code, control by control. The only way to check what a screen reader announces is to run the interface. We want the name and description read for every control of both windows to live in the model as plain data, next to each window's layout. The Qt side should apply that data, and unit tests should check it without a GUI, including that every control named actually belongs to its window.

Right now FrmElegirFicheros::CrearControles and FrmConversionCaracteres::PonerAccesibles each set accessible text directly. They loop over label pointers and call setAccessibleDescription, and they call PonerAccesible(widget, name, description) for buttons, edits and the grid. The pairing of control and text lives only in widget code, so no non-GUI test can see it. The rule that a label gets only a description, because its caption names it, is kept in comments and loops, not in data.

I'll add a Lectura record to modelos/disposicion.h holding the control name, the accessible name and the description, all string_views, the names and descriptions into core/textos.h. LecturasEleccion and LecturasConversion will return spans over static constexpr tables. The tables keep the order the current code uses. An empty nombre marks a label, which gets a description only. The conversion table includes LblOcurrencias and LblTextoMostrado with empty names. On the Qt side, PonerAccesible becomes PonerLecturas(ventana, lecturas). It finds each widget with findChild by objectName and sets the name only when one is given. This depends on the control names matching the objectNames set when the widgets are built. Those names are probably the same ones the Disposicion tables use, but that needs a look. If findChild returns null, the code would dereference it, so the model test has to pin down the names. The header now includes disposicion.h and <span> instead of <string_view>.

The test checks the sizes (10 and 11). It spot-checks entries, labels with an empty name and the right description, and named controls with their bilingual text. Every Lectura's control must be found by Buscar in that window's Disposicion. That catches typos that would otherwise become null widgets at runtime.